The command-line rater can't yet be shown to turn a whole equipment schedule into a finished package in one run. Given a schedule as a spreadsheet workbook (numbers stored as numbers), `kvn-rate --schedule` should write three things together: the submittal PDF via `--submittal`, the export via `--export` and the coil file via `--kvn`. Every row's coil should appear in row order, tagged, with the cover filled from the schedule's columns. Rows for which no coil is found must not silently vanish: the package should list them with the reason, and the command should exit with a distinct status.

The PDF tests in this file cover `--sheet`, `--report` and `--submittal` for a batch and for a coil file. Nothing drives the schedule path end to end. The submittal front is being extended with a section after the warnings that lists the schedule's rows left out, under the headings "Row|Tag|Not selected". That section, and the one-command flow from a schedule to a package, export and coil file, need tests that pin what a user would see.

For the input I want a real workbook, not the CSV. A spreadsheet program saves numeric cells as numbers, so the xlsx reading path has to cope with typed cells. A CSV fixture would never touch that path. I build the workbook at test time from the existing `tests/data/schedule-40.csv` with libxlsxwriter, so no binary fixture can drift from the CSV. The conversion is simple. Empty cells are skipped. The header row stays text. A cell becomes a number only if `strtod` consumes the whole string and the cell holds no '|', since those cells probably carry more than one value and must stay text. This means the test needs xlsxwriter, the CSV parser and the xlsx reader linked, and `KVN_SOURCE_DIR` defined. The build setup still needs a look for that.

For the flow test I read the tags from the command's own output, from each line's `"Tag":"` field, and require exactly 40. Then three checks use those tags in order. First, the export read back through `ReadFirstSheet` has 42 rows, the header and units rows and then one per coil, with column 0 of row 2+i equal to tag i, which pins the row order. Second, the PDF's page count from `pdfinfo` is at least 42. Since each coil gets one sheet, the front part is the first pages-minus-40 pages. Its text must hold "Page 1 of N" with N as the whole count, the cover texts from the schedule ("Harbour Street offices", "Example Mechanical", "A. Example") and every tag, and the last page must name the last tag. Third, `--list` on the written coil file must quote every tag. I pass `--jobs 0` because the search runs in parallel here and the order must still follow the rows.

For the left-out rows I use a small inline CSV with three rows. "ok" is an ordinary duty. "none" asks for 900000 Btuh and a latent limit, which no coil can meet. "text" gives Acfm as "2 000", a text that isn't a number. The command must exit with 2, yet still write the package. The second page must carry "Not selected", the "none" tag, the reason starting "no coil meets the duty (the closest: total capacity", and the "text" tag. I check only the reason's prefix, because the closest figure depends on the rating.

The edge cases I care about follow from that. A row can fail for lack of a coil or for an unreadable input, and both kinds must be listed. The page footer must count the whole package, not the front alone. The export must keep order even when the search runs in parallel. I don't assert the exact page count, only at least 42, because the length of the schedule table and the warnings varies.

The GUI schedule window's tests are changing alongside this one, so that chosen coils reach the submittal and the export the same way. This file stays about the command line.